The launcher window tests learn which music a playback was given by reading a process-wide audio path. Playback state is moving out of globals and into a per-playback player object, so that path is no longer a reliable place to look. The tests should instead check the music that the playback they started actually received. The headless and SDL display factories in these tests also need to accept the player they now receive. Without this the tests no longer match how playback works, and the check on the handed-over music is lost.

Right now the launcher window test includes the audio header and checks `audioPath()` against `home / "Music/Tune.ogg"` after a run. That only works while the music path is held globally. Elsewhere in the project the path is becoming a field on the player: the playback tests read `player.music.path`, and the audio tests pass a `PlayerMusic` into `startAudio` and `stopAudio`. Once that lands, the global accessor has nothing left to report. The launcher view's `makeDisplay` factory also now receives the `Player&`, so both lambdas in this file must accept it or they will no longer fit the option's signature.

I will capture the path at the point where the display is created. `RunSeen` gets a `music` string. The headless factory copies `player.music.path` into `gSeen.music` before it builds the `NullDisplay`. The test then compares `gSeen.music` with the expected path. I prefer this to asking the launcher view for the path afterwards because it records what the running player actually held at display creation, and it needs no new accessor. Because `gSeen` is reset with `gSeen = {}`, the string clears between tests along with the frame count. The SDL-window test's factory takes `Player&` and ignores it, since that test only counts frames and closes on Escape.

The include changes from the audio header to the driver header, which is probably where `Player` is declared now. I still need to confirm that, and that `LauncherViewOptions::makeDisplay` has exactly this signature. One thing to be careful about is the comparison itself. `home / "Music/Tune.ogg"` is a path, and comparing it to a `std::string` should go through `EXPECT_EQ`. The test should pin that the player handed to the display carries the music chosen in the launcher.